Number parsing during JSON object indexing does more work than it needs to. Every numeric token is first walked by hand to find where the JSON number grammar ends, and only then converted. Numbers are common in the input, so I want them converted in one pass. Every result that callers see today must stay the same. That includes tokens the grammar rejects or cuts short, such as infinities, NaN, a decimal point with no digit after it, and values too large for a double.

Today parseJsonNumberPrefix scans the token by hand. It takes an optional minus sign, then digits, fraction and exponent, to find the longest prefix the grammar allows. Only then does it call std::from_chars on that prefix, rejecting errors and non-finite values. Every number is therefore read twice. In the ordinary case, a plain integer or decimal, from_chars on the whole remaining text stops at the same place the grammar would. So I plan to try from_chars first and keep the hand scan as a fallback for the cases where the two disagree. I would rather do that than tune the hand scanner, because the scan itself is the cost.

The disagreements need care. from_chars accepts "inf" and "nan", and it reads "1.e5" as 100000 where the grammar stops at "1". I will send any non-finite result, and any consumed text whose point has no digit right after it, to the grammar path. A result_out_of_range error maps straight to no value, like "1e999" today. Whether that also holds for "5e-324", where some from_chars implementations report underflow, still needs checking against the existing "tiny" expectation. Other errors, such as a bare "-", fall back. Tokens starting with '+' or a letter are rejected up front. The tests should pin "1.e5" to 1, "7.x" to 7, "-inf" to the default, "007" to 7 and "2E+2x" to 200, next to the existing cases.